When tarvo-sandbox is run without the "--" before the command (for example "tarvo-sandbox tarvo /Q"), or with a bare trailing "--hub", it only says "unknown argument". Each mistake should get its own message that tells the user the correct form.

Today ParseArguments sees "--hub" only when a value follows it. A bare "--hub" at the end of the line drops through to "unknown argument '--hub' (try --help)". That is misleading, because --hub is a real option that simply lacks its hub. A command typed without the "--" before it, such as "tarvo", also ends up as an unknown argument. The user is not told that the separator is missing. I want two more branches in ParseArguments. One catches "--hub" with nothing after it and prints the hub syntax, ttyUSBn[:PORTS[:STATEHEX]][,SETTING...]. The other catches any argument that does not start with '-' and says "'--' is missing before the command", repeating the usage with that word in place.

The bare-"--hub" check has to come after the "--hub with a value" branch. The non-dash check has to come after "--hub=" and before the generic fallback. Options with a dash, like "--frobnicate", must still get the unknown-argument text. In the tool's table test I'll pin both new messages with exit code 125, using {"tarvo", "/Q"} and a lone {"--hub"}. The existing --frobnicate row stays to show the fallback is unchanged.